When `-d` names a sample type that the chosen output format cannot take, the usage error lists the accepted types joined only by " or ". With three or more types this reads poorly, and it does not match the "a, b or c" wording of the `--compression` refusal. The two refusals should list their choices the same way. The refusal-message tests should also cover this case: an OpenEXR output with `-d uint8` should be refused with "-d uint8: OpenEXR files take half or float". The write-format tests should be kept tidy to the project's formatting.

Today `CheckOutputChoice` builds its own list when `settings.sample` is refused. It loops over the four `SampleType` values and joins every one that `FormatTakes` accepts with " or ". `CompressionNames` builds its list with separate index logic that gives "a, b or c". For two names both produce "half or float", so OpenEXR output reads the same either way. Formats that accept three or more types get the clumsy chained form. I want one helper that does the comma-and-or join, used by `CompressionNames` and by a new per-format sample-type list beside it. That moves the list-building out of `CheckOutputChoice` and into the format-traits code, next to `kSampleTypeOptionNames`. A second copy of the loop would let the two messages drift apart again.

The helper must handle its edge cases. An empty list gives an empty string, which matches what `CompressionNames` returns today for an unknown format. One name gives just that name. Two names give "x or y", with no comma. The sample-type list should iterate in enum order, so that it matches the option-name table by index.

In the refusal-case tests I replace the "output_of_another_type" case with one that asks for `-d uint8` on an `.exr` output. It expects exit code 2 and a message containing "-d uint8: OpenEXR files take half or float". That checks the message prefix, the format label and the join. In the write-format test file nothing changes in behaviour. The `own` sample choice in `ConvertExpected`, the clamp-and-round line and the `KernelExpected` call are only rewrapped, since they probably run past the formatter's column limit. The conversion and comparison stay exactly as they are.